The Matrix4 layout and rotation tests each check only a handful of entries. The translation test looks at elements 12 to 15, the scaling test looks at the diagonal, and the x-rotation test checks four trigonometric entries. A translation, scale or rotation that also wrote a stray value into an entry nobody checks would still pass. I want these tests to pin down the whole sixteen-element column-major matrix. They should also read as the expected matrix written out in full, not as scattered index checks.

Right now, LayoutIsColumnMajorWithTranslationInTwelveToFourteen compares t[12], t[13], t[14] and t[15] of a translation by (1, 2, 3), plus t.at(0, 3). For scaling(2.5f) it checks s[0], s[5], s[10] and s[15]. XRotationTurnsYTowardsZ checks r[5], r[6], r[9] and r[10] against cos and sin, then confirms that the transformed y axis gains positive z. None of these look at the other entries, which should be exactly 0 or 1, so a wrong off-diagonal write would go unnoticed.

The file already has fromFloats, which builds a Matrix4 from a sixteen-float list. The shadow volume tests are starting to use a shared expectNear helper from support/ExpectNear.h. I'll write each expected matrix out in full with fromFloats and compare the whole thing with expectNear. This is shorter and stricter than adding twelve more EXPECT_EQs per matrix. I'm assuming expectNear has a Matrix4 overload that takes a tolerance; I still need to check that. For translation and scaling the values are exact, so I pass a tolerance of 0.0f, which keeps the old exact-equality strength. I keep the t.at(0, 3) check because it pins the row and column accessor convention, which a raw array comparison doesn't cover.

For the rotation I compute c and s once and place s at index 6 and -s at index 9, matching the old assertions. The tolerance is 1e-7f. The old checks used EXPECT_FLOAT_EQ, which is ULP-based, so a small absolute tolerance should be comparable for values near 1. I keep the positive-z check as a plain statement of the rotation's direction.